Listing dictd dictionaries is slow on large collections. To get the short name shown in a listing, the whole article file (often a large .dict.dz) is read. The short name almost always sits near the start of the file, so a listing should read only the beginning of the article file. A conversion must still reject a genuinely truncated dictzip file.

Right now the DictzipFile constructor parses the gzip header and the dictzip chunk table, rebases the offsets by dataStart_, and fails with "chunk table runs past the end of the file (truncated file)" as soon as the last offset lies beyond the bytes it was given. Because of that, it cannot be fed only the first part of a file. The listing code needs exactly that: hand it a prefix holding the header and the early chunks, then read a small range. I'll add a prefixOnly flag that defaults to false, so existing callers keep the strict truncation check. When the flag is set, the check is skipped at construction.

The bound has to be enforced somewhere, so inflateChunk now raises a ConvertError when chunkOffsets_[index + 1] lies past bytes_.size(). It does this before calling inflateInto, which would otherwise read out of range. The listing caller can catch that error and fall back to reading the whole file. A test should build a multi-chunk dictzip, keep half its bytes with prefixOnly set, and check two things. A read early in the text must match the text. A read near the end must throw ConvertError.